The case list in the SetEnvironmentVariable test that refuses unstorable names and values is wrapped in a way that no longer matches how the formatter lays it out. Please reflow it so formatting checks stay clean, without changing which cases the test covers.

The test RefusesWhatCannotBeStoredWhole loops over four bad Case values: an empty name, a name containing '=', a name with an embedded NUL, and a value with an embedded NUL. It asserts that set_environment_variable fails with OsErrorKind::InvalidInput for each one. Right now the braced list breaks after the second case, so two cases sit on each line. The project's formatter probably allows a wider line and would pack three cases onto the first line. That mismatch is noise that a format check or the next edit to this file would turn up.

I am changing layout only. The same four cases stay in the same order, and the "sv" literals keep their embedded "\0". That matters because string_view built from a literal keeps the full length, which is what makes the NUL cases meaningful. No other code needs to change, and the test's assertions stay exactly as they are.